Today `zep-cli info` only says who the console is, and it refuses any argument. I want to give it a configuration file, such as the console's newest backup, and have it also report how many settings differ from that file. A building overview could then get everything it shows about a console from one connection.

Right now the only place a file is laid over the console's settings is inside RunDiff. It copies the settings image from ConsoleFunctions and reads the file over that copy, using the first unit's name. If the file belongs to another console, it prints a note and reads the file again with no unit name, so the comparison goes room against room. Info needs exactly the same steps, and copying them would let the two commands drift apart. So I'm moving them into a shared function declared in this header, next to ReadConfigurationImage. It fills `console` and `compared` and hands back the note and the message. It prints nothing itself, so each caller can put its own command name in front of the text.

The contract needs care on a few points. The note is set only when the same-device read fails, and it should read as before: the message followed by "; compared all the same". `compared` has to be reset to the console's settings before the second read. The result is false only when the unit-free read also fails. RunDiff then prints the note first and the refusal after it, as it does today. Tests should cover a same-console file (no note), another console's file (note plus a count), and an unusable file, which info should refuse before it connects.